Each tool call reads and writes the action graph file several times. For example, graph_retrieve records its action, which loads and saves the graph, and then loads it again to add the retrieval's nodes and edges. On a large graph this repeated parsing and writing is wasteful. It also spreads one logical update across several writes. The goal is for each tool to load the graph at most once per call and write it once.

Today graph_retrieve calls record_action, which presumably loads the action graph file, appends the "retrieve" action and saves it. The function then calls load_action_graph again, with a comment noting that the reload is what keeps that action. After that, record_retrieval mutates the copy and save_action_graph writes the file a second time. The cache-hit path in cached_result also calls the free record_action. So a single retrieval parses the file twice and writes it twice. I want the graph to live in ServerState as a store that caches the parsed Json and reloads it only when the file path or its stamp changes. Retrieval would then take the graph with edit, append the action with append_action, run record_retrieval on the same reference, and save once. The cache-hit path would use the store's record_action.

A cache keyed on a file stamp still sees outside writes, so this is a better fit than passing a Json through every helper. The risks lie in ordering. reuse_candidates now reads graph after save, so the reference has to stay valid, which it does because the store owns graph_. A save that fails must drop the cache, so the next call does not keep an unsaved mutation. The read, edit and summary tools need the same conversion, which means some ServerState parameters lose their const. A test should check that a retrieval leaves exactly one "retrieve" action alongside its nodes and edges, and that a write to the file from outside is picked up.